The headers under main_window/control are misplaced. f_main.h, the main window's own header, and display_helpers.h, which only the display refreshes use, both sit there. Control should hold just the input boxes. Give each header a home that matches what it is, so the folders say what they hold and includes stay clear.

This Status tab refresh file pulls display_helpers.h and f_main.h from main_window/control, but neither belongs there. The helpers serve display code such as the Status, analog panel and setpoint source refreshes. f_main.h is the window itself and is included from control, display, form-handling code, the demo and tests. I am moving display_helpers.h into main_window/display and f_main.h into a new main_window/window folder. I am not leaving forwarding headers at the old paths, because they would let stale includes live on. In every file that names either header I update the include and re-sort it alphabetically. Here the helpers include now follows code_texts.h and the window include goes after the form headers.

Nothing in the behaviour changes, so the test that matters is the build. Every translation unit, including the test fixtures and the demo window support, has to compile against the new paths with no leftover control/f_main.h or control/display_helpers.h references. A grep for those old paths should come back empty. The Status refresh tests should then pass unchanged.